Failures when parsing or serializing items go to the general log stream, marked only by a hand-written "[!]" prefix inside the message text. They should be reported as proper errors so they can be told apart and filtered from ordinary output, without the ad hoc marker.

Right now nItemForm::CheckRoot writes its mismatch message through Bv::Log::Out(), and so does WriteKindRoot when allocating the root nMetaTag fails. Callers such as nItemForm::Read pass message strings that start with "[!]". That prefix is the only thing marking these lines as failures. Bv::Log::Error() already exists and is used in newer code for allocation failures, so I'll route these two paths through it. Then I'll drop the "[!]" from the messages, because the error stream already marks severity and keeping the prefix would tag it twice.

The callers carry the prefix themselves, so every site that passes a message into CheckRoot or WriteKindRoot needs the same cleanup. That includes the managed form, camera, terrain, light and emitter. nManagedForm::ReportRootMismatch has its own copy of the format and needs the same switch. A test should check that a wrong root tag still makes Read return false, with the message going to the error stream and no "[!]" in the text.